A design search over very wide ranges currently can miscount its grid or set off a huge amount of work. A count too big for 64 bits, or an index far beyond any whole number, is the worst case. Such a search should be refused with a search error before any work starts.

Today runSearch probably works out how many points each of the HoverH, R and RoverR axes has and multiplies those counts. Several things can go wrong. Each axis can be reasonable on its own while the product overflows a 64-bit count and wraps to a small, wrong number. An R range reaching 1e300 gives an index that no integer can hold, so converting it is undefined. A range that is merely large, such as R up to 2e6 giving about 60 million points, would just grind away. The grid size has to be checked up front, in arithmetic that cannot wrap or silently truncate. Any non-finite or out-of-range axis count and any product over a sane cap should throw SearchError.

Clamping or sampling the grid would hide the problem, so I refuse the search instead. Checking only after the multiply is too late, because the overflow has already happened. The test turns refinement off so that only the grid stage is involved. It then pins down all three failure shapes: a product that overflows, an index beyond a whole number, and a count that fits but is too large. Each must throw SearchError.